The picture commands (--render, --render-dir, --compare) can destroy files. If someone swaps the arguments, for example "--render plan.jww door.jws", the drawing named first is taken as the SVG target and is overwritten. A picture named after an existing file replaces that file. With --render-dir, a drawing whose NAME.svg is already in the folder loses the old picture. Pictures should never replace a file, the way conversion outputs never do. A target that names a drawing or figure should be a usage error. An existing target should be refused. --render-dir should give a taken name a branch number such as NAME~1.svg.

Today the picture path in the CLI treats the first argument after --render or --compare as the SVG to write and writes it directly. Nothing checks what that name already is. RunPictures keeps a `taken` list of pictures made in this run, which stops --render-dir from clashing with itself. It does nothing about files that were in the folder before the run. So the likely failures are a swapped pair of arguments that writes SVG text over a .jww or .jws, a --render or --compare target that overwrites whatever has that name, and --render-dir overwriting an older NAME.svg.

The fix has three layers. The first is in ParseArguments: if the --render or --compare target has a .jww or .jws extension, in any case, it is a usage error with exit code 2. The message says "would write its picture over a drawing or figure:" followed by the path, plus a hint that the SVG comes first. A small helper, IsJwFile, built on GetLowerExt, does the extension check. It returns false if GetLowerExt throws std::invalid_argument, so a name without a usable extension just falls through to the later checks. I prefer catching swaps at parse time over relying only on the publish step, because the clear message is the useful part: it tells the user what they did wrong instead of reporting a bare "exists". The second layer is at publish time. A picture is written to a reserved temporary file in the target folder, which is what ReserveTempFile is for, and then published without replacing anything. If the named target exists, the user gets "exists, not replaced" and exit status 1. The third layer is in --render-dir: a taken name gets a numbered branch, so plan.svg becomes plan~1.svg. This is the same rule outputs already follow, and it is better than failing the whole batch. The usage text for --render and --render-dir has to describe both rules.

There are several edge cases. The check on capital letters has to hold: PLAN.JWW must be refused like plan.jww, which is why the extension is lowercased first. A target that is an existing folder, such as "--compare DIR/", must come out as "exists, not replaced" and must not write into the folder or replace it. When one figure is named twice in --render-dir, the second picture must branch as well, so door.svg and then door~1.svg. That means the branch logic has to see files published earlier in the same run, not only files that existed beforehand. A refused or failed picture must not leave its hidden temporary file behind.

I am also adding interrupt handling to RunPictures, as the batch conversions have, so that stopping in the middle reports how many files were left. That is a side matter for these tests.

The tests form one parameterised suite, CliPictures. Each case starts from a temporary folder holding a sample drawing plan.jww, a sample figure door.jws, and a plan.svg containing the bytes "keep". The test snapshots the bytes of every file, runs the CLI with DIR/ expanded to that folder, and checks the exit status and a fragment of stdout or stderr. It then checks that every file that existed before keeps its bytes. The list of new files must equal the expected sorted list exactly, so leftover temporary files would probably show up in the listing and fail the case. Each new file must end in "</svg>\n", which shows the picture was written completely.

The cases cover both swapped forms, the capitals form, a taken name, a folder as the target, a free name, --render-dir branching plan.svg to plan~1.svg while door.svg stays plain, and one file drawn twice. For --render-dir the expected output lines pin down the exact published paths, so a wrong branch number fails the test and is not passed over silently.